Three of our benchmark programs each carry their own copy of a console reporter that shows only the fastest repetition of every benchmark, plus the same start-up code that turns on random interleaving by default. The copies have drifted. They pick the fastest run by different times, clear different parts of the run name, sort differently and keep times in different units. I want one shared behaviour, so fixes land once and the programs agree on what "fastest" means. This program's comparison table, its printed ratios and its command-line handling must not change.

Today this file defines `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` skips runs that errored or are not `RT_Iteration` and keeps the one with the smallest `Ns`. `Ns` uses adjusted real time when the benchmark has a manual time type, because such a benchmark measures its thread's CPU time itself, and adjusted CPU time otherwise. It scales by `time_unit` to nanoseconds. The reporter stores that value by function name and saves the run with `min_time` and `repetitions` cleared. `Finalize` stable-sorts by `family_index`, since interleaving reports in random order, and prints the runs. `PrintTable` reads `r.Ns(name)` and skips a row when either side is NaN. `main` puts `--benchmark_enable_random_interleaving=true` right after the program name, so a later flag still wins. Then it initializes and returns 1 on unrecognized arguments.

The two sibling benchmark programs have near-copies that differ in detail. One chooses by real time and separately keeps the smallest CPU time over all repetitions, giving microseconds. The other chooses by CPU time, keys results by a `lines` counter, gives seconds, and sorts with `per_family_instance_index` as a tie-breaker. Neither clears `min_time`. That drift is the actual problem. Nothing here is wrong alone, but three versions of "fastest" will keep diverging.

I'll move this into a shared header, `fastest_reporter.h`, in a `bench` namespace. The `FastestReporter` there is built with a `FastestBy` policy, and this file needs `FastestBy::CpuOrManual` to keep today's rule. Its accessors return seconds, not a unit each caller picks: `ChosenSeconds` for the time picked by the policy, `RealSeconds` and `CpuSeconds` for the others, and `Times()` with counters for the compile benchmark. Seconds are the neutral base. Here I multiply `ChosenSeconds` by 1e9 so the table keeps its nanosecond arithmetic. A missing benchmark must still give NaN, and NaN stays NaN after scaling, so the skip in `PrintTable` still works. The start-up code becomes `StartBenchmarks(argc, argv)`, returning false where the old code returned 1. I considered keeping thin per-file subclasses, but the logic that differs is small enough for one policy enum to express. Subclasses would just bring the drift back.

The comment about CPU times moves to `PrintTable`, since the reporter no longer lives here. I also drop the local `RatioReporter` and call the shared one in `main`.

Edge cases need care. The shared `Finalize` should sort by `family_index` and then `per_family_instance_index`. That fixes the order for the compile benchmark's sizes and does no harm here. Whether the shared reporter still clears `min_time` in the displayed name needs a look, or this program's console output changes slightly. A benchmark whose repetitions all errored must still produce no entry, so lookups give NaN. The "manual" test has to stay keyed on a non-empty `time_type`. Time-unit scaling has to cover seconds, milliseconds, microseconds and the nanosecond default.

A test should pin down several things. Each policy picks the right repetition when real and CPU orderings disagree. The scaling to seconds must be correct for every unit. Unknown names must give NaN, and errored or aggregate runs must be ignored. Output must come in family and instance order despite interleaving. For start-up, the interleaving default applies, a later `=false` flag overrides it, and an unrecognized argument makes the call report failure.